The key-map encoder in the keys layer takes the whole list of macro records only to find each macro's position by id, which ties keys to the macros module. The rule that turns a usage kind plus two bytes into a key is written out twice: once for key-map entries and again in the macro image decoder. Each copy has its own names for the same kind values. I want the key map to need only the ordered macro ids, and one shared definition of the usage kinds and that rule, so the two codecs cannot drift apart. Encoded and decoded bytes must stay exactly as they are.

Today EncodeKeyMap takes a span of macros::MacroRecord and passes it down to EncodeRecord. There MacroPosition walks the records and compares their id to the low 16 bits of the assignment's parameter. That id is the only field of a record the encoder reads. The header pulls in macros/macro_record.h just for this. EntryKey also switches on kEntryKindKeyboard, kEntryKindConsumer and kEntryKindDesktop. It maps the sub and value bytes to a key: a keyboard usage or a modifier for kind 0x02, and a page usage built from the two bytes as a little-endian word for consumer and desktop. The macro image decoder has its own KeyOfTriple that does the same thing under kUsageKind* names. Its comment even says the key map follows the same rule.

My plan is to have the key map take a span of uint16_t macro ids, in the order the keyboard numbers the macros. MacroPosition then just scans ids, so the keys layer no longer needs the macro record type. For the shared rule I will move the usage kinds and the keyboard subs into keys/usage_entry.h and call one function, UsageTripleKey(kind, sub, value), from both EntryKey and DecodeImageAction. I could have kept the kEntryKind* names and had the macro side include the key-map header. But the usage triple is the more basic idea; the key map just adds kEntryKindMacro and its subs on top. So the key-map header should keep only those extra kinds, and the rest should come from the usage header. I will also read the macro id through MacroIdOf instead of masking the parameter by hand here. The assignment model does the same now, so every place agrees on how an id is taken from an assignment. It probably still takes the low 16 bits, and I should confirm that.

The edge cases must behave exactly as before. Id 0 still gives no position. A position past 0xFF, or an id missing from the list, still keeps the factory entry, so the keyboard never plays a different macro. A media index past kMediaTable still keeps the factory entry. A Key parameter above 0xFFFF still gives an empty usage. The values behind the new kind names must equal the old ones (0x02, 0x03, 0x04), or both encoding and decoding will quietly change. The old EntryKey returned kNoKey for unknown kinds, while KeyOfTriple returned 0. I need to check that kNoKey is 0, because EncodeKeyMap skips positions whose factory entry maps to kNoKey.

DecodeKeyMap only changes its constant names. The logic for media, keyboard usage and non-zero modifiers stays the same. Every caller of EncodeKeyMap now has to build the id list from the store's macros in the same order it used before, and it should hold the store lock while doing so. Those call sites still need a look. The header comment should describe macro_ids and what happens when an id is absent.

Tests should pin down the following. A macro assignment encodes to kEntryKindMacro/kMacroSubPlay at its index in macro_ids. A stale id, or id 0, keeps the factory entry. EntryKey gives the same key as before for keyboard usage, modifier, consumer and desktop entries, and kNoKey for kind 0 and for the macro kind. A macro image round trip still gives the same action keys.